When the windows are shown before the cards, the card data load currently starts at construction and runs on its own thread while the windows are being built. The two compete for the processor and the memory caches, so the windows appear later than they need to. For that case, the load should wait until the windows are on screen. When the windows are not shown first, the load should still run alongside the building.

RunTomewright builds its TdmConfiguration from ExecutableFolder() while the font warm-up runs. That constructor starts the card data load on a thread right away, whether or not showFirst is set. When showFirst is true, the load therefore overlaps with building the windows, which is the slow path we want to avoid.

I'm giving the configuration a way to hold its load. The worker waits on a condition variable under m_loadEndLock until m_loadHeld is cleared. ReleaseCardDataLoad clears it, and so do FinishStartUp and the destructor, so a held load can never hang or leave the destructor waiting forever. The hold is ignored when a host is given, because that path loads synchronously.

I'm choosing a release call over deferring the whole StartUp so that the language and configuration work still happen up front. Here the call site passes Held when showFirst is true and Now otherwise. The app's Show releases the load right after the main window is shown.

A test should pin down that the completion callback does not fire while the load is held. It should also check that either an explicit release or FinishStartUp alone lets the load finish exactly once, with the card loaded.